Linking a photo to an employee record still opens Qt's own file dialog directly, unlike the other file pickers in the application, which are moving to one shared way of choosing a file. Qt's own dialog reads files to learn their types. The employee photo picker should use the shared approach, keeping its caption with the employee's name, its start in the program folder and its restriction to bitmap files.

Right now `btnlinkpicClick` builds a `QFileDialog` by hand. It uses the caption "请选择 [%1] 的照片" with `currentName()`, starts in `ProgramDir()`, filters on "位图文件(*.bmp)", sets `ExistingFile` mode and the default suffix "bmp", and runs it through `context().messages.ExecDialog`. It then links the first selected file, provided the dialog was accepted and the selection is not empty. The same direct use of `QFileDialog` appears in the settings, report preview, operator, backup and product screens, and they are all moving to the shared file chooser together. I'm doing this file as part of that, not patching each dialog's options one at a time.

I fill in a `FileChoice` with the same caption, folder, filter and default suffix, and call `ChooseFile` with `context().messages` and `this`. The default kind is probably the existing-file open, which matches the old `ExistingFile` mode, but I need to confirm that in the helper. The call returns one path, so the old accepted-and-non-empty check turns into a single `isEmpty()` test, and cancelling still links nothing. `RequireCurrentRow` stays as the guard in front. The `QFileDialog` include goes, and the chooser's header comes in. A test should stub the message seam's file choice. It should check that a returned path reaches `linkPhoto` and that an empty result leaves the record untouched.